A root-finding search over a single variable costs far more to set up than it should. Every call pays fixed overhead before it evaluates anything. Spreadsheets that call ROOT many times, or nest it, feel that cost. Set-up should be cheap enough that small searches run fast.

Today SolverVariables zero-initialises both cells_ and saved_ at full kMaxSolverVariables size on every construction, and the comment I'm adding puts that at 16 KB, even when a root search uses one variable. Only the first count_ entries are ever read, so I can drop the initialisers and keep count_ = 0. The other fix is reusing a nested evaluator per nesting level instead of building a fresh EvalState each search. For that, SolverNesting must report its depth, so I store level_ from solverDepth at construction. A search that nesting refuses evaluates nothing, so the level in use stays within kMaxSolverNesting. I still clamp the level when picking the evaluator.

I prefer reuse per level over one shared evaluator, because a target can itself call ROOT, and the inner search must not overwrite the outer one's evaluator. Tests should cover nested ROOT calls up to the limit and one past it (the call past the limit gets #VALUE!). They should also cover results that do not change across repeated searches, and a variable read correctly after Add without its slots having been cleared.